A stored project can hold float fields that are NaN, infinite or outside 0..1. Today the processors and controllers load these bit for bit. That lets NaN reach the engine and lets out-of-range values show up as parameters. Non-finite values should refuse the whole record, and out-of-range values should be limited to 0..1.

Right now readCompressorFields and readParallelFields return a bool. Each stores nothing unless every field arrived, but it copies floats as read, so NaN or infinity flows into storeCompressorFields and into setParamNormalized. A bool cannot tell a short record, where the compressor fields still stay applied, from a poisoned one. So I'll make both reads return a three-way result: complete, short, or not finite. A non-finite float still lets the read go on to the end, but it marks the record so nothing is stored. Finite floats are clamped to 0..1, and values already inside keep their bits.

Each caller then has to choose. The processor's setState and the parallel controller's setComponentState refuse the whole record when the parallel fields are not finite, and keep the compressor fields when the parallel read is merely short. The controller needs the compressor parameter setting split out so it can apply it after both reads. The fuzz target's expected output should clamp floats, and its blocks should check that output and meters stay finite.